The screenshot test that shows the three check-list-box kinds side by side covers checked, grayed, disabled and selected rows, but not two other looks. One is a list whose background is the button face colour, as in the settings window's preset lists. The other is a focused list with a current item. The picture should show both, so regressions in those looks are visible.

EveryKindDrawsItsCellsInTheListsOwnColour builds one list of each kind in a window and marks some rows checked, grayed, disabled and selected (row 3 is selected). It then shows the window, processes events and saves a screenshot named check_list_box. Every list keeps the default palette, and none has focus. So the picture never shows how cells draw when Base is not the usual white. It also never shows how the focus rectangle sits on a current row next to the other states. The preset lists in the settings window use the button face colour, so that look should be covered.

I will give the last list a palette whose Base is set to its Button colour, and apply it before the window is shown. After show, I will focus the first list and call SetItemIndex(4) on it. Focusing does not have to wait until the widget is visible. Row 4 keeps the focus rectangle off the selected row 3, so both can be seen. The checks already in the test should still hold. The picture should pin down that cells follow each list's own Base colour, including the button face one. I will update the comment above the test to describe the two new cases.